When State.dat cannot be written, every boot should stop at the shell with that failure reported once. Today the fault sweep accepts a console that also reports the log failure, so a double report goes uncaught. The sweep should require that the state file's failure message appears alone.

In the FaultSweep test where State.dat cannot be written, each boot counts as a failure if the status is an error and the console text contains "State.dat could not be". Nothing stops the console from also carrying kLogFailureText ("Tamsork.log could not be written: "). A boot that reports both failures still passes. The intent is that the stick's failure is told once and the log's own failure goes untold, so the check is too weak.

I want to read ConsoleText() once into a local rather than call it twice. Then I count a boot only when the error status holds, the State.dat message is present, and kLogFailureText is absent. The EXPECT_EQ message should say "its message alone" to match. kLogFailureText is already defined in the shared header, so nothing new is needed there. The test then pins down that all kBoots boots show the state file's message and never the log's.